The panel simulator's toggle audit wrongly flags a well-behaved PC in two cases. First, it counts a frame as received once its bytes reach the PC's end of the link, even if the PC has not read them yet. A keep-alive the PC sends before reading the panel's ACK is then judged against a bit the PC could not know. Second, it remembers only the latest acknowledgement due. When two answers arrive before the PC acknowledges the first, its first ACK is judged against the second answer. The audit should judge each PC frame only by what the PC had actually read when it sent it, so that its counts can be trusted in tests.

Today `ToggleAudit::ToPc` cuts the incoming bytes into frames and applies each one at once. An ACK inverts `toggle_` for its destination. A data frame sets `ackBit_[dest]` to the current bit and then inverts it. `FromPc` judges an ACK against that single slot. So "received" means "landed in the pipe", and only the most recent acknowledgement due is kept. The in-process test shows the first problem. After a keep-alive, the panel's ACK (0) sits unread on the link, yet the audit has already inverted the PC's bit to 1, so a second keep-alive with 0 is counted as a wrong request. The second problem appears when two answers arrive back to back. The PC's first ACK should carry the first answer's bit, but the slot holds the second's.

I replace the slot with a per-address queue, `acksDue_`. Every good data frame that wants an acknowledgement, meaning bit 7 of its source byte is set, pushes the bit its ACK must carry. Each ACK the PC sends pops the oldest entry and is judged against it. When the queue is empty, the ACK is not judged, as before when nothing was due. The broadcast from address 0 pushes the current bit for every address, now only when it wants an acknowledgement. For the read side, I still cut frames when their bytes reach the PC. The `Reader` uses the arrival time to split frames, with `kPartialMs` as the limit, so cutting them at read time would blur frame boundaries. The audit records where each frame ends in the byte count, and only applies frames whose end the PC has read.

Hosts that never report reads must behave as now. Unless `ReportReads` was called, `ToPc` sets the read count to everything that reached the PC, so frames still apply immediately. `PcRead` caps the read count at the bytes that have reached the PC. A frame only half read does not count yet. `Reset` has to clear the queues and the pending frames, and mark everything that has reached the PC as read, so leftovers from the old connection never apply.

`SimService` must switch the panel to host feeding. It has to report each read on the link end to the audit, and restart the audit when the PC's link closes. `Clear` should restart the PC's bit as on a new connection. The header comments for the audit and the service need rewording to say frames are judged against what the PC had read. Other callers of the old step-feeding switch probably need a look.

Several tests must change. In "repeats answered again", the old script had the PC send a single ACK carrying 0 after two answers, and the queue would now judge that wrong. The scenario should have the PC acknowledge the first answer (bit 1) before its repeat goes out and the second answer (bit 1 again) afterwards. The panel's bit then stays at 0 after the PC's ACK, so the expected panel frames and the later write bits shift accordingly.

An audit case should pin down that two answers (0 and 1) followed by ACKs 0 and 1 and a request with 0 give no wrong requests and no wrong acks. The service test should show that a second keep-alive with 0 is still right while the ACK waits unread. Once both ACKs are read, the bit returns to 0, so a keep-alive with 1 is one wrong request. There should be no wrong acks and four frames executed.